Reversing a track re-implements tree bookkeeping on its own: it reorders the children, rebuilds the composites, marks files modified and sends the tree-changed notice itself. This duplicates what the open-tracks model already does for other edits. Reordering should go through the model so reversed tracks are finished the same way as every other tree change.

Right now TrackReverser::Reverse flips each item's points, then walks the tree with its own ReverseChildren, moving each child to the front through the editor. It collects the subtree and parentage ids, rebuilds the composites of the parent files with a private RebuildComposite, sets them modified and notifies through a GEventNotifyI it has to hold. OpenTracksModel already has RebuildComposite and a Finish(record, changed) path that its other edits use. I will give the model a public ReverseOrder(items) and a private recursive ReverseChildren, and collect the same changed set there. Finish then probably handles the composites, the modified flags and the notice as it does elsewhere. The record passed in is empty because no nodes are added or removed.

TrackReverser keeps the point reversal and the current-point fix-up, then calls ReverseOrder. It drops its helpers and the events dependency, so wherever it is constructed needs updating. A test should check that the children are reversed at every level, that composites follow the new order, that files are marked modified, and that a single notification lists the subtree and ancestors.